When a grid in the host's module windows fails, the user does not get the same message box that the action guard shows for other failures. Grid errors should reach the user through the guard's error display, set up when the extension starts, so failures look and behave consistently.

This file already carries the host's look from the data module's style repository to the windows and grids, and the extension's CreateInstance hooks PublishHostLook in before the manager is constructed. Grid errors have no such connection. GridControl lets a reporter be installed through SetErrorReporter, and the action guard has ShowGuardedError, but nothing joins the two. Whatever the grid does by default, its failures probably bypass the guard's message box. I am putting the connection beside the look wiring, in a small function that installs a lambda forwarding the grid and the message to ShowGuardedError, with the grid as the owner.

CreateInstance has to call this once, before Construct, so grids made while the manager builds its windows already report through the guard. I also need to confirm whether the reporter is one process-wide setting, since calling it again would replace an earlier reporter. A test should make a grid report an error and check that ShowGuardedError receives that grid and the exact message.